The settings tests still read files back through the old whole-file reader, and when a comparison of its optional result fails, gtest probably shows raw bytes instead of the text. Move the tests to the file-reading helper `ReadFile` and make such failures print readably.

The saved-settings test writes with SaveSetting and compares the file's text with ReadWholeFile. That name probably no longer matches the reader in platform/atomic_file.h, which the other tests now call as ReadFile. So this test needs the same rename. The result is optional-like: elsewhere it is used as a bool in EXPECT_FALSE and dereferenced with `->`. Comparing it in EXPECT_EQ against a literal works, but when a comparison fails, gtest likely falls back to a byte dump. The shared printing support in tests/support/result_printing.h probably fixes that, so I include it here as the sibling tests do. I do not write a local PrintTo, because that would repeat it in every test file.

The assertions stay the same. The default load is both flags true. The first save must produce exactly "ShowBalloon=True\r\nPlaySound=True\r\n", CRLF included. The round trip must return {false, true}. A save into a missing folder must still fail. Only the reader's name and the include change.